Records written to a station's journal before a laboratory server was named in the settings never reach that server. Only records written after the connection is configured get delivered, so the laboratory's view lacks a station's earlier work, and the operator has no way to fix that. The operator needs a menu command to send those earlier records. It should first ask before sending and report how many it queued. It must never send a record twice, however often it is run, and when nothing is left it should simply say there are no earlier records.

When no laboratory server is named, the journal keeps no outbox. A record appended in that state is never queued, and naming a server afterwards only covers records written from then on. In the window test I start a station whose journal already holds records. The status bar reads "на связи, ждут 0" and the server count stays at zero, which is the gap I need to close. The journal side of this, counting and queueing records from before, is being handled in the journal database and delivery code. This file is the window test, which checks that the operator's menu action drives it end to end.

For that test the journal has to contain records before the window ever opens it. The existing start helper writes the config into the prepared program folder and opens the window in one step, with no gap where I can act. I am giving it an optional callback, beforeStart, that runs after prepareProgramFolder and before startWindowWithTimersHeld. Inside it I open the journal file with app::JournalDatabase::open and append two asphalt sets. This is better than writing the records through the UI after startup, because by then the server is already named and those records would be delivered on their own, so they would not test the "from before" path at all. The default empty std::function keeps every other caller unchanged. The new includes are functional, QAction and journal_database.h.

The test looks up the action by object name, menuLabSendOld. It must exist and be visible while a laboratory is configured. Triggering it should first show the confirmation "Записей, ещё не отправленных на сервер лаборатории: 2. Отправить их?" and then "Поставлено в очередь отправки записей: 2.". The modal answerer is told in advance to expect both messages. After that the server should reach exactly two records.

Running the action a second time matters most. It must report "Прежних записей нет" and send nothing, so serverCount() stays at 2 once the status settles back to "ждут 0". I also check that the record with SerNum 'км 1' appears exactly once, which guards against duplicates coming from a re-queue.

Some edge cases belong to the lower-level tests rather than this one. A number freed by a local delete and then reused must not count as a record from before. A journal whose outbox dates from before the sent marks were kept must offer nothing again, because those records may already have gone out. These need a look in the client tests. The window test only covers the operator's path.

I have not fully settled how the action behaves when no server is configured. The test only asserts visibility with a server present. Probably the action should be hidden in that case, and that still needs checking against the menu code.